Motion writers accept exports with no markers or no frames, without a word, and leave files that their own readers refuse. Exporting should instead stop with a message that tells the user what to select or set, or at least say that there is no marker. Some formats accept zero markers; for those a note is enough.

Right now WriteMotion collects the selected nodes and asks RefuseMarkerCount(nodeCount) for a reason string. It passes nothing else. The base version returns null, and the Vicon override only checks the 16-bit limit, that is, more than 65535 points. So a writer can't look at the frame count. It also can't just warn instead of refusing, and an empty selection goes through unnoticed. A string-returning hook can only mean refuse or accept. I need three outcomes: refuse with a specific message such as RefuseNoNode or RefuseNoFrame, warn with SayNoNode and go on, or accept. So the hook becomes a bool AcceptMarkers(count, frames) that does its own refusing or warning.

By default it calls SayNoNode("marker") on zero and accepts. Vicon refuses zero points, because its reader takes no such file, and keeps the 65535 cap. AOA and MCD refuse markers with no frames, so those writers need to know whether they are MCD. Ascension and Corvantis don't go through this hook, so they need the same checks in their own WriteMotion. Tests should cover zero markers, zero frames, and 65536 points.